The command-line tool does not always use the same port map as the window. It only looks for PortSet.ini beside the program. The window can keep its PortSet.ini in its configuration folder instead, so the CLI may map COM names differently from the GUI, or not map them at all. Also, when a COM port cannot be opened, the CLI prints only the system's error. The window's message box also explains what the cause means and what to do. The CLI should find the window's settings file the same way the window does and give the same advice on the console.

Today `DeviceSession` builds the form with a program folder from `programFolder(port)`. That is `QCoreApplication::applicationDirPath()`, unless the port is a device path and `m_ownPortSettings` is valid, in which case it is that private folder. The form then finds PortSet.ini inside whichever folder it gets, so the program folder and the settings location are one value. This breaks when the window keeps its settings in a configuration folder. To fix it, I pass the program folder and the settings file separately. The form therefore needs its own settings-file entry in its construction parameters, and that form code still needs checking. A new `portSettingsFile(port)` keeps the device-path case and returns `SettingsLocation::fileName()` inside `m_ownPortSettings`. In every other case it asks `SettingsLocation::portSettingsFile` with the window's own inputs: the application directory, `GenericConfigLocation` plus "ks936-config", and the `KS936_APP_ID` desktop id.

I spell out that folder rather than using the application-specific config location. The CLI sets its application name to "ks936-cli", so that location would point at a folder named after this program, not the window's. The header comment on the private helper changes to match.

For `checkPort`, I add the form's `failureDetails(error)` on a new line after the system's reason when it is not empty. I do this only for COM names, because that advice is about the port map, which device paths do not use. The caller in the command code must split the reason on line breaks. It prints the first line as the message and the rest as indented progress lines. `ConsoleDialogs::message` gains a details argument for the same reason.

Tests should cover three things. First, a PortSet.ini present only in the configuration folder is picked up. Second, device paths still use their own file. Third, a failed COM open prints indented advice, and a failed device-path open prints none.